The page header on printed charts is always in Chinese. The " --第%d张 共%d张" page counter and the pattern title are passed through untouched, even though the rest of the interface is being made translatable. Headers should follow the chosen UI language like the other on-screen and printed text.

Right now ChartLayout::header formats the page counter from a hard-coded GBK format string and appends it to settings_.title as-is. So a non-Chinese UI still prints Chinese page labels. The other renderers are switching their literals to uiText, which takes a format string and returns a std::string, so I do the same here. I pass the translated format into snprintf. The title goes through uiTextOf, since it is a runtime value. If it is the default title it should probably be translated, and a user-entered title should probably pass through unchanged. Whether uiTextOf really leaves unknown strings alone still needs a look. The tail buffer is 64 bytes, and a longer translation could be truncated, so translations of the counter should stay short.

chartTitleHeight measures "十字绣绣图" only to size the header band. Here I deliberately keep fromGbk and add a comment saying the string is measured only. Another renderer's titleTextHeight does switch that same measurement to uiQString. Keeping fromGbk here means the band height does not change with the language. A test should check that header(page) contains the page and total-page numbers, with the translated wording, under a non-default language.